The robustness test plants odd things where the settings file belongs: a folder, an unreadable file, garbage, deep nesting, locks, and links to a novel or a pipe. It does not yet cover two cases. One is a settings path that links to a device that returns zeros forever. The other is a real settings file grown to gigabytes. A read of either could run without end or pull the whole thing into memory, and the file could be replaced. The wanted outcome is that the app starts and runs, leaves both untouched, and that the one-shot `--now` run finishes too.

The test plants one hazard per row with `plant`. It starts horavane, then checks what is left at the path. A folder must stay a folder. The Unreadable and LinkToNovel rows must still hold their old bytes, read back with readAll. Garbage must be rewritten clean. No `.lock` may stay behind, and the path is a symlink only for the link rows. Reading endlessly and reading something enormous are two ways a settings read can go wrong, and neither has a row. The guard has a ceiling, MAX_SETTINGS_FILE at 1 MiB, and it now says a file much larger is not ours to read and is never written over. The test should hold the app to that promise.

I add two attacks. For LinkToDevice, I remove the settings file and link it to /dev/full. That device reads zeros without end, like /dev/zero, but anyone can open it, while /dev/zero is not readable by all on this system. A read that trusts the file to end on its own would never return. For Huge, I write our own contents first, then resize the file to 4 GiB. The resize leaves a sparse file, so the test costs no disk. The file begins with valid settings, which keeps it from being thrown out as garbage. Only its size should stop the app.

The checks after the run need care. Huge joins Unreadable and LinkToNovel as a case where the old contents must survive. But readAll on a 4 GiB file would load it all into the test's own memory. So I read only `written().size()` bytes for all three rows, which is enough to compare the start of the file. For the two smaller rows, reading only the first `written().size()` bytes proves a little less than readAll did. I accept that. For LinkToDevice, I check that the link still points at /dev/full. The app must not have replaced it with a file of its own, so the symlink expectation takes in this row too. For Huge, I also check that the size is still exactly 4 GiB. A save that truncated or rewrote the file would leave the first bytes looking right but change the size.

The app starting is not the only reader. The `--now` one-shot reads the same files, and it may take a different path through the code than the long-running process. So at the end of every row I start horavane again with `--now`. I want it to exit within 20 seconds with code 0. If a read loops on the device, or the huge file stalls it, that shows as a timeout rather than a hang of the whole suite. It runs for every row, so the older hazards get this check as well.

In the app, this leans on bounded reads. The guard now includes a bounded-file helper and the raw POSIX headers, probably to open without following into a device and to read no more than the ceiling allows. DefaultSettings keeps values it could not write in a pending map, so loads still see them. I expect a refused file to leave saves pending, not failing outright. The launch-at-login and other paths use the same guard, but this test only puts the new hazards on the settings file.

Edge cases are few but real. `plant` removes the file before linking, so a leftover regular file does not make the link fail. The test must not hold the huge file open while horavane runs, and it must not read it whole. The 20-second wait has to be long enough on a slow machine, yet far short of what an endless read would take.